The pipe brain does not understand the FORBIDDEN command. Today it answers it as an unknown command. A manager needs to send a position, laid out like a BOARD block, and get back black's forbidden cells in that position, so the brain has to accept the command and reply with that list.

ParseCommand matches command words in any case: START, RESTART, BEGIN, BOARD, ABOUT, END and the rest. Anything it does not match becomes an UnknownCommand carrying the trimmed line, so a FORBIDDEN line now falls through to that case. The parsing fix is one more MatchesKeyword branch. Like BOARD and BEGIN, FORBIDDEN takes no arguments, so it goes through withoutArguments and trailing words are reported the same way they are for the other bare commands. The Command variant also needs a ForbiddenCommand alternative, placed next to BoardCommand.

The behaviour behind the command is in the session. Handling FORBIDDEN opens a board block marked forForbiddenCells. At DONE it writes ForbiddenReply for the board under the current rule and area, and it plays no move. A test should check that "forbidden" in any case parses to ForbiddenCommand, and that "FORBIDDEN x" is rejected as having arguments. An end-to-end test should check that a FORBIDDEN block answers DONE with the cell list and not with a move.